The damaged-media tests cover a file whose first record has a bad length, and bad record times. They do not cover a record that keeps its tag and length but has everything after that zeroed, which is a realistic kind of corruption. The file manager still lists such a record. Its zeroed header names a picture size the channel never had, and that could disturb the player's size handling. Fast forward over damaged media is not exercised either.

I want end-to-end proof, through the real program and read back from the screen, that such a file is handled well. The day must still be offered. Play and fast forward must move strictly forward to the file's last second, and reverse play and fast backward must pass over the zeroed key frame.

Today the damaged-media test builds two kinds of damage. FirstLength writes 0xFFFFFFF0 as the length of the file's first record. Times writes 0x7FFFFFF0 as the RecordTime of channel 0's first frame and of frames 3 and 4 of the third second. For each, the forward test presses Play once and checks that every shown frame is later than the one before and that the last is the file's last second. The backward test checks that reverse play and fast backward show each second's key frame down to the first one that survived. Nothing damages a record while keeping its framing intact, and fast forward is never run over damage.

The damage I want to add is channel 0's key frame at 10:00:03 on the 14th. Its tag and length stay as they are, and 24,576 zero bytes are written from its byte 8 on. That wipes the header fields and most of the picture. Because the length survives, the file manager still lists the record, and its header fields all read as zero. The zeroed size field names picture code 0 in the long layout and 3 in the short one.

A size change is risky. The video pin restarts its run a second later whenever the size changes, and inside a second without a key frame in the index that restart probably lands on the second before. Play could then loop back or stall. To make the test sensitive to this, I give the channel a single size that neither zeroed header names. If the zeroed code happened to match the channel's real size, the damage would look harmless and the test would prove nothing. The reader and pipeline themselves probably need changes so that a read which hands on no frame leaves the picture size alone, and so that a run left at position 0 reads on from the file's first record. I still need to check those paths.

In MakeMedium I add a third damage kind, named for this case. The record scan skips everything except that one key frame and breaks after writing. I assert the record is longer than 8 plus 24,576 bytes, so the zeros stay inside it and never reach the next record's head. The folder name becomes a three-way choice so each case gets its own medium. Both layouts get an instance.

The forward test becomes a loop over Play and Fast Forward. Before fast forward I go to the first frame, confirm it is shown, and let the graph settle, the same way as before play. Fast forward could skip frames differently around a restart, so it needs the same checks. These are strictly increasing time and frame number, and an end on the file's last second.

Failures here are hard to read from a single pair of frames. So I collect every shown frame into a text, attach it to the timeout, the ordering failure and the last-second check, and report only the first ordering fault. In the backward test, the expected key frames skip the zeroed second for this damage only. The stopped picture must still be the first surviving frame. The file's header comments describe the new case.